Every read of a task row parses cells 5 to 9 as time texts and keeps the results in the entry, even though nothing needs those seconds. Reading a task entry should parse only the length cell. The spare cells should stay plain text. The entry should then carry just the length's seconds, so that the struct and its comments describe what the program actually uses.

Right now ReadCell stores each cell's text. For CellLength it also sets LengthSeconds through TimeTextToSeconds, and for any cell at or above FirstSpareTimedCell (5) it fills spareSeconds at offset cell - 5. So ltvItemData carries a five-element array, initialised to -1, that is refilled on every whole read and on narrow reads of cells 5 to 9. The header comments say the same: "every seconds value" and "cells 0 and 5 to 9". The LengthSeconds comment also names cell 0 rather than the length cell. I want to drop spareSeconds and the constant. The other way would be to keep the array and fill it lazily, but nothing I know of reads it, so lazy parsing only adds code. Before removing it, I should still search the project for other readers of spareSeconds. I will reword the comments so they speak only of the length.

In the tests, the whole-read test loses its check of the expected array and gets a name about parsing the length. The narrow read of cell 8 should still store "01:00:00" as text. It should also leave LengthSeconds at -1, which pins down that a time text in a spare cell no longer feeds any seconds value.